On a busy line, chunk delivery holds everything after the first chunk until the batching interval runs out, however much data piles up in that time. A fast producer can therefore have more bytes waiting than the relay allows in flight. Once enough has queued, the pile should be handed on at once. A trickle of small chunks should still wait for the interval as it does now.

Today push() appends the chunk to m_items under m_lock. It posts onPosted through a queued call only when m_deliveryDue was false, which means only the first chunk after a quiet spell. Everything after that waits for m_interval to come round, whatever its size. The queue is measured only in items, so nothing can notice that a lot of data is sitting there. I will keep a running total, m_waitingBytes. push() adds the chunk size to it, deliverUpTo() subtracts each item as it takes it off the queue, and drop() sets it to zero when it clears the list. When a push finds delivery already due and the total has reached kPromptBytes, it posts a separate onPrompt. That slot clears the flag under the lock and calls deliverAll().

I am adding a second flag, m_promptPosted, instead of reusing m_deliveryDue. m_deliveryDue drives the interval cycle, and clearing it early would disturb the quiet/busy logic. The new flag only stops a flood of pushes from posting many prompts. It is cleared before delivery, so a pile that builds up during delivery can post again. The check is >=, so reaching the threshold exactly counts. The test pushes "first", then a small chunk that should wait if less than half the interval has passed. It then pushes two half-threshold chunks and expects the other three to arrive in one event pass, four in all, with the full byte count.